The sheet model that holds cell texts also stores row heights and column widths, and hidden header rows are recorded as zero heights. Screen layout should belong to the grid widget. Which header rows carry labels should be a plain fact of the results and document, so tests and non-GUI code can check it without pixel sizes.

Right now TSheet stores RowHeight/ColWidth and their defaults, and analysis code marks unused header rows by setting height 0. So the compute tests check that row 1 is hidden with grid.RowHeight(1) == 0. That ties a pure model to display details. The font-driven sizing in the results form, SetSheetRowHeight and FitSheetColumns, also writes into the shared model. I am moving heights and widths into a geometry object that the grid widget owns. The results and the document instead carry a small THeaderRows flag pair, Row1 and Row2. Rows 0 and 3 are always shown. The widget then hides rows from those flags.

In this test file, both cases that check the hidden header row will assert !run.Results.GridHeaderRows.Row1 instead. The first is the one-between-factor example and the second is the refused design. That pins down that a design without a B factor leaves Row1 unset. Other tests must read sizes from DescriptiveGrid->Geometry() or DataGrid->Geometry(). The document import test should compare SheetHeaderRows against {false, false}.